The category import builds each game's line by hand as a loose list of strings, padded with a fixed count of blank home-version fields. It also carries its own copies of wording and steps that other importers need too: the "nothing was written" messages, the shortened name list, the notes about the chosen games, and the adding of a new emulator type. Tidy it so the record layout comes from the catalogue's own game record and the shared wording is used. The written files, notes and messages must stay exactly as they are now.

Today importCategory reads the listing and, for each chosen game, fills a QStringList by hand: the title, the rom name, the parent (the cloneOf name, or the game's own name when that is empty), the emulator type, and then HomeVersionCount, which is 15, empty strings. While it reads, it also keeps a set of the names it found and a map from each clone to its parent. After reading, the same function writes the notes about clones whose parent was not chosen and about chosen games the listing lacks, sorts the notes, plans the emulator type and emulators entries, and formats the records. Its cancelled and failed messages are spelled out inline.

The trouble is that the game line's shape lives in this file as a bare count. The catalogue probably already knows that shape through catalogue::GameRecord and its fields(), so a second copy can drift. The message text is the same kind of problem: the moves importer, which is being reorganised alongside this, needs the same "nothing was written" wording and the same truncated name list. The shared header is gaining nothingWritten and firstNames for that reason, so this file should use them and not keep its own versions.

I will fill a catalogue::GameRecord per game, setting title, romName, parentRom and emuType, and format each one with formatRecord(record.fields()). HomeVersionCount then goes away. I need to check that fields() gives the same four leading fields followed by the same 15 empties. Otherwise the category file's bytes change.

The notes move into a helper, noteOnChoice, which builds the found set and the parent map from the finished records and not inside the reader callback. This keeps the callback small. The check stays parentRom != romName, which matches the old test on the parent string. The helper still sorts the whole notes list at the end, so title notes from titleOf get sorted with the rest, as before. The emulator-type step moves into planEmulatorType, which returns whether it planned anything. Its result is now assigned directly to result.addedEmuType. Before, that step only ever set that flag to true, so I should confirm it starts out false, or the result is the same either way. Keeping these as local helpers is better than leaving one long function. Putting them in the shared header does not make sense, because neither has a second caller yet.

Edge cases to keep in mind: nothingWritten(true) has to yield "cancelled; nothing was written". nothingWritten(false, reason) has to give the reason followed by "; nothing was written". firstNames(missing, 20) has to join the first 20 names with ", " and add ", ..." only when there are more than 20. Exactly 20 names must get no ellipsis. A game that is its own parent must produce no clone note. The emulators entry must not be appended when an entry of that type exists, even though the type is missing from the types list.

A test should pin down the exact bytes of a written category file, including the blank home-version fields. It should also check the sorted notes for an orphaned clone and for more than 20 missing names. It should check the cancelled message and a commit failure's message with all the result flags reset, and addedEmuType for both a known and a new type.